The auto-align tests only ever get pictures from the simulated camera over its default stream path. Real cameras are often reached over RTSP with H.264, where pictures arrive later and come through a different decoder, so nothing shows that alignment still converges in that setup. I want a test that points the SDK's stream at the simulator's RTSP H.264 output, runs one alignment from an offset start, and requires it to end aligned within 1 px with all pictures taken over RTSP. The connection and start-offset setup should also be shareable rather than private to one test file.

Today this test file carries its own connection helper, a class called Tool. It logs into the simulator through CameralInteract, starts real play on channels 1 and 2, loads the panel from the camera, and builds a LiveAlignCamera and an AutoAligner. The file also holds the three step mappings ("default", "fine-reversed-corner", "coarse") with their simulator options, a startOff function that keeps the best calibration's distance level and moves each shift and scale field by a random amount within bounds, and bestCalibration, which falls back to a hardcoded setting when the simulator reports none. Every test connects the same way, so every run receives pictures over the default stream path.

What is missing is an RTSP H.264 run. RTSP pictures come later and through another codec, so timing and decoding differences could break convergence without any current test catching it. Adding the case means building the same connection again. I don't want to copy Tool into a second place, and an RTSP-focused test elsewhere would need the same pieces. So I am moving Tool, the mappings, startOff and bestCalibration into a shared test-support unit, as AlignHarness and stepMappings in TestSupport. The existing tests then use it with no change in behaviour, apart from one point about bestCalibration.

That point is the hardcoded fallback. It hid a simulator that did not report its best calibration, and tests would then have compared against guessed numbers. The shared version returns exactly what the simulator's state holds. In alignsFromRandomStarts I add a check that the result is not empty, so a missing value fails clearly. The mappings become a QList returned by a function instead of a C array, so the data function loops to stepMappings().size() and no longer uses std::size.

For the RTSP test I start Camsim with "--rtsp-codec h264" and require both port() and rtspPort(). The SDK probably picks its stream source from a profile named by CAMNETSDK_PROFILE. I write a small ini into a QTemporaryDir. Its General section has a streamUrl template using the simulator's RTSP port plus the {host} and {channel} placeholders. I set the variable only while constructing the harness and unset it right after, so later tests in the same process do not inherit it. I still need to confirm that the SDK reads the profile during login or realPlay and not at some later point. If it reads it later, unsetting the variable early would quietly send this test back to the default path.

The run uses a fixed seed, 77, and the default mapping, so any failure can be reproduced. I compare the outcome directly with Aligned rather than using the 95 % statistic, because a single run with a known seed should succeed. I also log the remaining error, the write count and the message, which helps when the slower path only just misses.

The test has to pin down three things. It must end Aligned. The simulator's alignmentError must be at most 1.0. And sim.counter("streams") must be 0, which I take to mean the simulator served no pictures over its native stream path, so every frame really came through RTSP. That last meaning is an inference, and I should check how the counter is defined before relying on it. Without that check, a test that fell back to the native path would pass and prove nothing about RTSP. The build also needs the new support source added to the test target.